Backups are handled too bluntly. When the program closes with everything saved, it empties the whole backup folder. That deletes backups the user declined to restore at start-up, and any of the user's own files that happen to sit there. Any file opened from that folder is also treated as a backup, whatever its name. Worse, a backup that cannot be written (missing folder, read-only folder, full disk) fails silently, so the user believes the data is safe. Backup failures should be reported at once, and only backups this run made obsolete should be cleaned up.

Today `removeAllBackups` refuses while any dataset is unsaved. Otherwise it removes every file in the backup folder and clears `m_backupPaths`. `loadDataSet` decides that a file is a backup purely by whether its canonical folder equals the backup folder. `writeBackup` returns nothing. When `DataSetFile::write` fails, the path is simply not recorded, and a comment says the missing folder is deliberately not reported. A crash after such a failure loses data the user thought was backed up, so the failure has to be said immediately, not at close.

I drop the folder wipe. Instead I track in a set the backup paths that `removeBackup` failed to delete when their dataset was saved or erased. At close, `removeObsoleteBackups` retries only those, skipping any path that `isBackupOfAnother` claims for a live dataset or that no longer exists. This leaves alone anything the program did not itself make obsolete: declined backups get offered again, and foreign files stay. The caller that used `removeAllBackups` on exit, and its reliance on the returned bool, still needs a look.

For recognition I add `isBackupName`, matching the name pattern `freeBackupPath` and `backupKey` produce: 32 lower-case hex digits, an optional `-N` suffix, and `.b3d`. `isBackupFile` then requires both that name and the backup folder, and `loadDataSet` uses it.

`writeBackup` becomes bool and shows a "Backup Failed" warning naming the dataset, the native path and the reason. That needs `DataSetFile::write` to hand back an error string.

Tests should cover four causes: a missing folder, the folder being a file, a read-only folder and a full disk. Each should yield the warning with the right text, no recorded backup path, and no partial `.b3d` file left behind. Tests should also check that close removes only backups made obsolete this run, and that non-backup files in the folder are neither loaded as backups nor deleted.